The game's main window and its dialogs currently show the platform's generic window icon in the title bar and taskbar. They should all carry the game's own icon, so Kiepura 2001 is recognisable among other windows and looks finished. That includes the message boxes the game pops up.

Right now main creates the QApplication and sets the application name. It then enters the data folder, optionally turns on the picture cache, and builds GameWindows. No window icon is set anywhere, so every top-level window falls back to the platform default. I could set an icon on form1 and on each dialog one at a time. Setting it once on the application with QApplication::setWindowIcon is simpler, because every widget without its own icon inherits it. That covers dialogs built later and message boxes parented to form1 without touching their code. The icon comes from a shared gameIcon() helper in shell, which the test can reuse.

The call has to come after the QApplication exists, since building a QIcon/QPixmap needs it. It does not depend on the data folder, so putting it before enterDataFolder is fine. A test should check a few pixels of the drawing: a clear corner, the yellow segment and the cream tile. It should then check that form1, every QDialog child and a QMessageBox all produce the same 32×32 image.